Opening or saving a record document fails with a ready-made German sentence that the document code builds itself. Callers, tests included, can only match substrings of that text to learn what went wrong: a missing file, a folder, a pipe, or a corrupt count in the file. I want open and save to report the failure as structured data that code can inspect. The wording for the user should be produced in the application layer, where the rest of the user texts live.

Today OpenDocument and SaveDocument take a std::string& error. On failure they fill it through a local FileMessage helper, which wraps whatever reason string ReadWholeFile, ParseDateStoreFile or WriteFileAtomically returned in "Die Datei „…“ kann nicht gelesen/gespeichert werden: …". Open also gathers an errno int that it never uses. As a result, the tests check prefixes and look for fragments like "keine gewöhnliche Datei", and the record layer holds user-facing German that belongs with the text catalogue.

I change both methods to fill a DocFault that has a file part and a parse part. The file helpers and the parser then write their own fault structs directly into it. I reset the fault at entry, so a document reused across calls never keeps a stale errno or parse kind from an earlier failure. No test relies on this: the one that asserts file.kind is None after a parse failure follows a successful save with the same variable, which leaves file.kind None anyway. The old caller-facing sentence stays available through an app-level wrapper that turns the fault into text. That wrapper picks the file fault when its kind is not None and the parse fault otherwise, so the two never compete. Every current caller of the string form needs moving to that wrapper.

The tests should pin down kinds and errno values instead of text. They need to check ENOENT for a missing file, EISDIR for a folder both when opening and when saving, and the NotRegularFile kind for a fifo. They should also check ParseFault::CountTooLarge with no file fault for the broken file, and ENOENT when saving into a folder that does not exist. The document state must stay untouched after every one of these failures.